Every trouser draft that uses the shared back waist dart or turned back hip helper copies the result into its own points one field at a time. That takes four or five lines per call and the field order is easy to get wrong. Each call should become a single readable statement that assigns all the points in a fixed order.

In TMenTrousersDraft::BackWaist I call BackWaistDart, keep the result in a local WaistDart, and then copy apex, top, sideLeg and centreLeg into b3, b21, b4 and b5. TMVolumeBryukiDraft does the same for its own dart, and it and TMBryukiDraft also copy a BackHipLine field by field. I'm giving each struct a const Into method that takes non-const references in a documented order. I considered structured bindings or std::tie, but the targets are existing members, so bindings wouldn't fit. std::tie would need a tuple conversion on each struct. A named method next to the field comments keeps the order in one place.

The main risk is the order of the arguments. The comments say the dart legs go side then centre, as in b4 then b5. Into should keep that order for each call site and produce the same points as before. A test should check that each draft's points match what the old field-by-field copies produced.